The print dialog (frmStampa) does not open where every other window of the program opens. On activation it re-centres itself on the whole screen, ignoring the taskbar and other reserved areas, so it can end up in a different spot or partly under the taskbar. It should open centred on the screen's available area, like every other window, and stay there once shown.

Today frmStampa::attivazione takes the dialog's screen and moves the dialog to the centre of screen()->geometry(), using frameGeometry() for the size. That rectangle is the full screen, not the available area, so the placement differs from the shared one the other windows get. Because it runs on activation, it also overrides whatever placement was already applied when the dialog opened. I think the dialog then jumps after it appears. The simplest fix is to drop that move entirely and let the common placement logic position the dialog, which probably happens when any window is shown. Rewriting the move to use availableGeometry would still duplicate the centring and clamping rules in a second place. I'll leave a short comment saying the dialog stays where it opened.

The test should open the dialog on the main window and wait briefly so any late activation move would already have happened. It then compares the dialog's geometry with ScreenFit::placement, computed from the dialog's size, minimum size, frame margins and d.screen()->availableGeometry(). I derive the frame margins from geometry() against frameGeometry() so the check also holds on platforms where the frame is non-zero. Comparing against the shared placement function, rather than hand-computed coordinates, pins down that this dialog behaves exactly like every other window.